The header comments that describe each platform header are ordinary comments, so the documentation generator skips them. As a result, files like the file-and-folder header have no description in the generated docs, and the platform namespace has none either. The header and namespace descriptions should appear in the generated documentation.

Today the file-and-folder header opens with a plain // comment saying that paths are Windows-1250 and are converted at the edge. It says UTF-8 is used on POSIX and UTF-16 W calls on Windows, and that failing calls return false or an invalid handle and leave the reason in LastError(). Doxygen ignores that comment. A /// block at the top of a file also documents the next declaration rather than the file unless it carries \file, which is probably why the generated pages lack these descriptions. I mean to keep the wording and turn the comment into a /// block with \file in front. The exception, class-library file, text-handling, string-list and error-dialog headers get the same treatment, keeping their blank /// separator lines.

The platform namespace has no description anywhere. A short /// comment goes just before namespace platform in this header, naming files, folders and locale settings and noting that texts are Windows-1250. It should go on only one declaration of the namespace, so other headers that open it still need a check that none carries its own block. A docs build should then list each header and the namespace with its text.